If the Qt window is resized while a paint is blocked in a modal loop (for example, a message box shown during painting), the surface is replaced under the paint's device context. The paint then draws on the wrong surface. A resize that arrives mid-paint should take effect only after that paint finishes.

Today resizeSurface acts as soon as the widget reports a new size. A paint can enter a modal loop, such as a message box, while painting_ is true and its device context still points at the surface it started with. If a resize lands in that loop, the surface is swapped or reallocated while the paint still expects the old one. Guarding resizeSurface alone is not enough, because the new size must not be lost. So I record the pending size in an optional heldSize_ and apply it once the paint is over. A later resize during the same paint simply overwrites it, and only the last size matters.

I am adding a finishPaint helper so every path out of painting clears painting_ and applies the held size in one place. paintPending and anything else that ends a paint probably need to call it; I still have to check those paths. A test should show up a modal dialog inside a paint, resize meanwhile, and check that the paint completes on the original surface and the surface then has the new dimensions.